A saved game can pass the load-time checks and still leave play stuck or broken once it resumes. Each field is only tested against a broad range. A ball in flight that never lands, a grid laid out for no level, a ball size or turret that differs from the running game's, an animation that never finishes, or a random game holding puzzle-only stones or lives all get through. Such files should be refused as damaged, with a reason that names what is wrong. A save of a different game type should be reported as a type mismatch, not as a bad value.

Today `SaveGameIsSnapshotValid` checks each value on its own. `ballRadius` must lie between 0.01 and 0.2 and `shotSpeed` between 0 and 10. A moving ball's position and velocity only need to be finite. A removing ball's timer only needs to be finite, and a falling ball's position is never bounded. The puzzle name's terminator is checked only when the game type is puzzle. None of this asks whether the combination can actually be played. A moving ball with zero or downward velocity never reaches a cell, and a falling ball far below the screen might take a very long time to leave it. I haven't traced either case in the update code yet, but both hold the level up. A grid whose cell centres don't match the layout also gives moving balls the wrong cell and landing place.

Some values are set up once and never change: the ball radius, the grid offset, the turret position, the barrel length and the shot speed. A genuine save therefore carries the running game's own values. Rather than widen or tune the ranges, I compare these fields against `GameState` to within a small tolerance, so a build that rounds differently still passes. This needs the game to have been set up, so `gs.isSetup` becomes part of that check.

Once a level is past `LEVEL_STATE_START` it has been built, and its layout is fixed. `gridColumns` should be `playColumns + 2`, but never fewer than `GRID_MIN_COLUMNS`. Every cell should sit at the position `GridGetCellX` and `GridGetCellY` give it, with `rowParity` equal to the row's parity. The move mode should be continuous for arcade and per-shot otherwise. A level still at its start is rebuilt before play, so I skip these checks there.

For random (non-puzzle) games, lives, the life-lost state and the next-ball list don't apply, so I require them to be zero or absent. In a built random level, every loaded, moving and grid ball must be one of the level's colours or a wildcard or exploding ball.

For balls in flight, a shot leaves the turret moving up at the shot speed, and a wall bounce only flips the sideways part. So I require `vy` to be negative, the speed squared to be within a small fraction of `shotSpeed` squared, and the position to stay inside ±2. A removing ball's timer counts down from 1, so I cap it at 1. A falling ball's `y` must lie between -2 and four radii below the turret. Separately, the puzzle record travels with every save, and a random game keeps the last one played. Its name is drawn as text, so the terminator check should apply in all game types.

In `ResumeSavedGame` I check the game type first and seed `why` with "game type". That way a save of another type is named as such and isn't judged against this type's rules, and the message no longer needs a null fallback. The header comment should describe the wider checks.

The key test captures a snapshot after every tick of real play, in arcade, strategic and puzzle modes with several seeds. Every one must pass, and a minimum count of ticks must be checked, so I know the new bounds never reject a real moment of play. The puzzle case needs a puzzle built in memory. Seeded starts should reset `gridGiven` so that an earlier resumed game doesn't carry over. A second test should hand in doctored snapshots, such as stalled flyers or a shifted grid, and expect each to be refused.